Opening a step file returns a bare integer, where 2 means ENDNEW was reached and 0 can mean either that the input ran out or that the file could not be opened. Callers can't tell a failed open from a normal read. Opening should say clearly whether it failed and why, and when it succeeds, how reading stopped.

Today OpenStepFile, like the other readers, hands back an int. The step-list test checks that it returns 2 after ENDNEW. The unopenable-file test expects 0 for a missing path, which is the same value a clean end of input gives. The magic numbers hide two separate facts: whether the file opened, and where block reading stopped. The readers across the project are moving to a status-carrying result. It should have ok(), status() and message(), and hold a KBlockEnd value with kEndNew and kEndOfInput when it succeeds. I'll follow that, so OpenStepFile matches OpenTextFile and OpenCurveFile instead of keeping its own convention.

In this test I assert that the open succeeded and print the message if not, then expect kEndNew. The rest of the test stays the same. It still checks that the document keeps the earlier point, inserts the step list with two entries, and stops at ENDNEW, so "not-read" never becomes an entry. The missing-file case should report kCannotOpen and leave the document untouched.